Rendering a tag body that has many children, mostly short literal texts, is slower than it needs to be. Every child's text is rendered and kept separately before all of them are joined into one buffer. That pays off for a page or an output tag wrapped around a long table, but not for a body of many small parts. Such bodies should render faster, and the output must stay byte-for-byte the same.

Today `AppendChildren` enters the depth guard and then renders every child, in order, into a vector of parts. It sums their sizes together with `result.size()` and `reserveExtra`, and joins them into a buffer of the final size. A single part going into an empty result is moved rather than copied. This suits a few long texts, because a long text is copied once instead of at every growth of the buffer. For a body of many short children it costs a vector, one string per child and a second pass, all to save a few cheap reallocations. I'll keep the join for small bodies and, past a fixed count (16 children), append each rendered text straight to `result`. That avoids a size heuristic that would need rendering first. On that direct path, `reserveExtra` goes unused.

Edge cases come first. If a child throws while its text is rendered, the joined path leaves `result` untouched. The direct path would leave the earlier children's text appended. `AppendList` in the output tag resizes back on failure for exactly this reason. So I should do the same here, or check whether any caller relies on `result` being unchanged after a throw. The depth guard still wraps both paths. Tests should render bodies of exactly 16 and 17 children and check the output matches. They should also cover a nested body and a child that fails partway.